The benchmark times building the additive design's local rows, but not how long it takes to use them. That leaves no way to measure the weighted cross-product from local form or the dense row reconstruction, which matter when tuning fits on wide additive models. Add timings for both to the benchmark.

Today the benchmark prints "additive local" for LocalRows::build on the additive predictor and then goes straight on to "additive cross" for the dense weighted_cross. I am reworking LocalRows::gram_of so that it takes short runs of rows through every pair of pieces, which keeps the keys and weights in cache. I am also rewriting dense_rows to gather map rows per key into a row-major buffer. Neither change can be judged without numbers, so the benchmark needs its own lines for them.

In a scoped block I build the local rows once, outside the timed lambda. I time gram with unit weights and ya as z, filling a Vector for XᵀWz, over 3 repeats. I then time dense_rows in blocks of 512 rows into a 512 by 34 Matrix, starting at column 0. The loop stops at f + 512 <= n, so a tail shorter than 512 rows is skipped. That is fine for timing. I assume 34 is within map_.cols(), which dense_rows asserts; that still needs checking against the terms' widths.